Two link tests have become hard to read. The send-failure test loops over two error/result pairs and has to reset shared fake state by hand between passes. The test checking that ReadAll queues exactly what one Read per request queues keeps two parallel links, platforms, codes and destination sets in index arrays. The tests should state their intent directly: nine failed sends are retried with 100 ms sleeps and then dropped, and batch reads match single reads in result, code, queued size and delivered bytes. Coverage of the batch-versus-single comparison must not shrink.

Today FailedSendsRetryNineTimesAndDropTheRequests iterates over two cases, error 1460 expecting result 12 and error 0 expecting result 11. Each pass sets failNextSends to 9, sets sendFailureError, clears sleeps and zeroes sendCalls. It then checks nine send calls, eight sleeps of 100, the untouched destination byte, an open link and an empty queue. After the loop it allows eight failures and expects the ninth attempt to succeed. The manual resets exist only because of the loop, and they hide what the test is actually about: the retry count, the sleeps and dropping the request.

I plan to collapse this to a single pass on a fresh fixture. That way sendCalls and sleeps start clean without resets, and I can leave sendFailureError at its default and expect 12. That only holds if the fake's default failure error maps to 12, presumably 1460, so I need to confirm it in the fake. The error-0-to-11 mapping leaves this test. Before I drop it I still need to check that some other test pins down the mapping from send error to result code. If none does, that case belongs in a focused test of its own, not mixed into the retry test. The follow-up with eight failures stays the same, but it reuses the existing byte variable instead of declaring a new one.

QueuesExactlyWhatOneReadPerRequestQueues builds platforms[2], two links, codes[2] and destinations[2]. It runs the setup in a for loop with a ternary to pick the link, then interleaves building the batch request list with the single reads. The duplication is the real problem. The clean shape is one function that runs a case either batched or single and returns everything observable. Then the test body is a single equality between the two runs. I'll write it as a lambda taking the Case and a batch flag. It seeds 64 bytes at 0x9400, optionally opens the link, optionally fills it to filledTo with a Write at 0x7000, and builds destinations with one 0xCC guard byte each. In single mode it issues a Read per request. In batch mode it calls ReadAll. It returns a pair: a tuple of the queued flag, the code and QueuedBytes, plus the destinations.

There are two edge cases in the lambda. First, ASSERT_TRUE cannot be used inside a lambda that returns a value. So the Open and Write preconditions become EXPECT_TRUE(!c.open || …) and EXPECT_TRUE(c.filledTo == 0 || …). A failed precondition then shows up as a failure and most likely as a mismatch, not an abort. Second, the reported tuple must be captured before Process runs, because Process overwrites code. Process is called only when something is queued, which matches the existing if. The boolean accumulation keeps the order where the Read call comes first, so that every single Read is still issued even after one has failed.

Comparing the pair with EXPECT_EQ covers what the old ReadAll result, code, QueuedBytes and destination assertions checked, in a single comparison. The one difference is that a QueuedBytes mismatch no longer stops the case early. That is acceptable, because Process is guarded per run. Using std::make_tuple means the file needs to include <tuple>.

The tests should still pin down the following. Nine failed sends give result 12, eight 100 ms sleeps, an untouched destination, an open link and an empty queue, while eight failures still succeed. For every listed case, including "none fits" and "closed link", ReadAll and per-request Read agree on success, code, queued size and the bytes written up to and including the guard bytes.